The form has two message pumps: the main loop and the nested pump used while a long operation runs. They behave differently. In the main loop, an exception thrown by the key filter or by the idle command-state update goes to the form's error handler. In the nested pump, the same exception escapes into whatever code called the pump. Both pumps should treat every message, and the idle update, the same way: errors are reported through the form's handler and never escape. The exec thread's error text should also match the form's, using the program's own message for its exception classes.

RunMessageLoop handles each message in a fixed order. It asks the live form's AOM filter first, then TranslateAcceleratorW, then TranslateMessage and DispatchMessageW. It wraps the AOM call in a try and hands any std::exception to AOE. When the queue is empty it calls UpdateCommandState, guarded the same way. PumpPending copies the message steps but has no try around AOM, and its final UpdateCommandState call is unguarded too. So an error in the key filter or the command update during a nested pump leaves the pump and unwinds through the long-running operation that called it. The main loop would have reported it and closed the window.

The cause is duplication: the same steps are written twice and have drifted apart. Adding a try block inside PumpPending would fix today's bug, but the two copies would still be free to drift. I will move the per-message handling into one private static, ProcessMessage, and the guarded update into another, Idle. Both loops then call the same code. They are static because they work on g_form, not on a particular instance. Declaring them in the class keeps their access to destroyed_, window_ and accelerators_. The continue statements in the loop become early returns inside ProcessMessage.

Edge cases. AOE ends by destroying the window when it is not already destroyed, so after it runs the form is gone. In ProcessMessage the form pointer is taken before the try, and AOM is called only when that pointer is non-null, so the catch always has a valid form to report to. Idle checks g_form and destroyed_ before doing anything, so the idle step at the end of PumpPending does nothing once an earlier message has brought the form down. PumpPending then returns false through its existing final check. WM_QUIT is still tested in each loop before ProcessMessage is called, so quitting behaves as before.

The error-text helper MessageOf currently lives in this file's anonymous namespace. TExecThread needs the same logic, because Execute and FatalMessage each carry a separate Exception catch in front of the std::exception catch. I will move MessageOf next to the Exception class as an inline function. Both places then use a single std::exception catch that calls it, and the text they produce should not change. Any remaining use of MessageOf in this file will pick up the shared version, so the local definition goes.

Tests should cover four things. An exception thrown from AOM during PumpPending must reach AOE instead of propagating, and PumpPending must then return false. An exception from UpdateCommandState at the end of PumpPending must be handled the same way. The main loop must keep its current behaviour. TExecThread::FatalMessage must still return Message() for the program's own exceptions and what() for other standard exceptions.